Temporary scratch files can outlive the end-of-run cleanup. If one thread is creating a scratch file while the cleanup runs, the cleanup can finish before the file exists, and the file appears afterwards. If the program exits right then, the file stays on disk. Once the cleanup returns, no scratch file should be left behind.

Today create_scratch_file takes the registry lock, refuses if `ending` is set, and records the path. It then drops the lock and calls create_new. After that it locks again and, if `ending` has become true, handles the file under "the removal at the end ran meanwhile". The gap is between recording the path and the file appearing. remove_all_scratch can set `ending`, walk `paths`, and find nothing on disk to remove. The creating thread only tidies up later, when it relocks, and the process may already be exiting by then. So returning from remove_all_scratch does not mean the disk is clean. Holding the mutex across create_new would close the gap, but every registry user would then wait on file system I/O. I would rather count creations in flight and make the cleanup wait for them.

I plan to add a `making` counter and a condition variable. The counter goes up while the lock is held, before the lock is released. It goes down after relocking, with a notify when it reaches zero. remove_all_scratch switches to a unique_lock, sets `ending` first so that no new creation can start, and waits until `making` is zero before walking `paths`. Any file started before that point then either exists and gets removed, or has failed. The creator's branch for the case where `ending` is already true still runs, now before the cleanup's walk, and I need to check that the walk copes with the path having already been removed. A test should start a creation, run remove_all_scratch concurrently, and assert that nothing is left on disk once it returns. It should also check that a creation attempted after `ending` is set still fails with EINTR.